The watch cycle's traffic hints (such as "Traffic has now reached 70%.") and the notice that the limit closed the connection always come as modal message boxes. They interrupt whatever the user is doing and pile up if nobody clicks them. Users want an option in the settings to show these hints as desktop notifications instead. Where no notification service is available, the usual box should still appear, so no hint is ever lost. The protocol lines should stay the same either way.

Today ShowLimitHint writes the percentage line to the protocol and then calls platform::ShowMessageBox directly. CloseAtLimit hangs up, sets LimitBoxOpen, shows the box, and clears the flag only when the box returns. That works because the box is modal: a nested tick sees the flag and does not open a second one. A desktop notification returns at once, so clearing the flag right after the call would let every tick at the limit send another notice while the line stays up.

I'll send both call sites through one helper, ShowNotice. It takes the text and an optional `gone` callback. When settings_.HintsAsNotifications is 0, it shows the box as before and calls `gone` afterwards. Otherwise it hands the text to a DesktopNotifications service that is injected through FormMainServices. It also passes the box as a fallback for when nobody takes the notice, and `gone` for when the service closes it. CloseAtLimit passes a lambda that resets LimitBoxOpen, so "one at a time" holds until the service closes the notification. The fallback runs the same box lambda, which also calls `gone`, so the flag is cleared on every path. Keeping the decision in ShowNotice, rather than branching in both callers, leaves the protocol lines unchanged where they are.

Other parts also need work. The header needs the declaration, the reference member and the services field. The options dialog needs a checkbox for the setting. A test should check several things: with no bus the box appears at once; with a mock service the hints and the limit notice go out as Notify calls carrying the box texts, and no box opens; the limit notice is not repeated until CloseNotification arrives; and after the service leaves, the boxes return.